The ASCII data export can write a file into the library's examples folder. Anything placed there is then listed among the shipped examples. The export should refuse that folder, as it already refuses the program's own files and Kestrova suspension files, and it should explain the refusal in a message that names the folder.

Right now WriteAsciiDataFile asks CheckWriteTarget with dataFolder_ and WriteKind::Export. That check knows only the program's own files and suspension files, so an export into the examples folder goes through. On a refusal the message box always uses the fixed kRefusedTargetTitle. I want one model-level check for exports, CheckExportTarget(m_, target), alongside CheckSaveTarget. It wraps CheckWriteTarget and adds the examples refusal, so every export path gets it without repeating the folder test. The other option, calling InExamplesCategory directly from this dialog, would leave print-to-file behind. RefusedExportTarget therefore moves to take the model as well. Since an examples refusal needs different wording from a program-file refusal, WriteTarget carries its own refusalTitle, defaulting to kRefusedTargetTitle. Every MsgBox that shows a refusal, including this one, should use there.refusalTitle.

Edge cases are the ones the header lists: the examples folder reached through "..", a symlink, or different letter case. A program file that also sits in the examples folder should keep its program-file refusal, because that check runs first. Tests should cover an export into the examples folder being refused with the new title, an export elsewhere still being allowed, and suspension files still being refused to an export.